When a publish from the local pool or the cloud publisher is not confirmed, the message is lost. The worker reconnects, but the message is never sent again, so status reports and control messages can silently vanish during a broker hiccup. An unconfirmed message should go out again next, in its original place in its list. Tests need a way to observe the order in which messages are taken.

Today `pop` on the publish queue moves the front of the control list, or else the status list, out to the caller, and the queue no longer holds it. If the caller's publish then fails, the local pool worker destroys its connection and the cloud publisher simply moves on. Nothing can put the message back. I want a way to return it to the head of the same list it came from, so it goes out before anything queued after it and keeps its place. A plain `push_status` will not do: it appends at the tail, it can drop entries or deduplicate by topic, and it would not cover the control list at all. So `requeue` should `push_front` onto `ctrl_` or `status_` under the lock and then notify one waiter, so an idle worker picks the message up. Callers must requeue only messages that can succeed on a later try. A message the library refuses for itself would block the head of the list forever.

For tests, I want to see the exact order in which messages are taken, including requeued ones. Recording that after `pop` returns would race between workers. So I keep an optional hook, set under `lock_` and called inside `pop` while the lock is held, just before the front is moved out. The hook sees the message and whether it came from the control list. A test should check that a requeued status message is taken next, ahead of later status messages. It should also check that control messages still come first, and that clearing the hook stops the calls.